The reduced-size JPEG decode path rejects a block when an AC coefficient would overflow the 16-bit dequantized width that libjpeg's reduced transforms multiply in. Today it does that by checking every decoded coefficient of every block against per-position limits after decoding, even though most values can never overflow. That check sits in the hot path. The result should stay exactly the same, without checking values that cannot overflow.

Right now, once `decodeReducedBlock` has decoded a block with N > 1, it loops over every nonzero coefficient and ORs together `abs(value) > acLimits[position]`. It declines the block if any flag is set. `HuffmanLookup::fillAcEntries` meanwhile pre-decodes whole coefficients, code plus extra bits, whenever `length + size <= kLookBits`, and it pays no attention to magnitude. For a given quantization table I can compute a size at or below which no value can exceed 32767 once dequantized, whatever its position: take the largest AC step `q`, then the largest `s` with `(2^s - 1) * q <= 32767`. A value of that many bits or fewer never needs a look.

So I pass that size into `HuffmanLookup` as `maxWholeSize`, defaulting to 15 so other callers keep the current behaviour. Entries of larger size then fall back to the path that calls `local.take(size)`. There the check becomes inline, and only when `size > safeSize`, which means the post-pass loop goes away. The AC lookup also has to respect the bound. Otherwise a whole-coefficient entry could carry an unchecked large value, and that is why the constructor gains the parameter. A zero step makes the limit `0x7FFFFFFF`, and `largest` starts at 1, so nothing divides by zero. Tests should pin down that blocks holding overflowing values are still declined, both under coarse quantization where `safeSize` is small and at the boundary size.